The pwpack tool carries its own copies of little-endian byte readers and of the helpers that walk the SFX block chain and read a block's name. The signature reader has one copy, the command code another, and setup_diff a third. Each copy can drift from the container's own parsing. The tool should use one shared way to read header fields and walk the blocks.

In the container header, ReadLe32 is the only free reader. SfxBlockHeader::Signature builds its 16-bit value inline from two bytes. The signature code has a private Le(p, bytes) loop that it calls with widths 2 and 4. The commands file has its own Blocks and BlockName, and setup_diff walks GetNextSfxBlock by hand and calls strnlen on the name. I want one 16-bit reader next to ReadLe32 in this header. Signature() will call it, and the signature code can then read its MZ/PE fields through ReadLe16 and ReadLe32 and drop Le.

The value should not change. It is still p[0] | p[1] << 8, cast to WORD. Moving Blocks and BlockName into a tools/pwpack blocks header means Blocks takes the view and size instead of a MappedFile, so its callers need a look. A test should show that Signature() and the PE offsets read as before. It should also show that an 8-character block name with no terminator still comes back whole.